The test that claims the driver's thread never waits for the server does not prove it. With a reachable server and announcer running, every server attempt finishes fast. So the test would pass even if the thread blocked. It should run with no announcement and nobody listening, where reaching the server takes seconds. It should then check that the driver's thread still stops promptly and the PIN is refused.

The test `TheDriversThreadNeverWaitsForTheServer` has the fixture's `announcer` still active and the fake `server` answering. It waits for `context.stopped` with the default `waitFor` timeout, then checks that the PIN was refused. It also checks that the server eventually sees exactly ":CS\r". Because the server responds quickly, a blocking implementation would also finish in time, so the test cannot tell the two apart. Running it with a slow server is the only way to make "never waits" visible.

I reset `announcer` at the start so the link finds no announcement and nobody at the configured address. I pass an explicit 2000 ms limit to `waitFor`, well inside the link's 3-second wait for an announcement. If the driver's thread blocked on that wait, the stop would arrive too late and the test would fail. The assertions about server requests no longer fit, because with no server reached nothing arrives, so I drop them and keep the `pinRefused` check. The registration's ":CS\r" path is probably still covered by the neighbouring registration test, which I want to confirm.